When the broken-line fault cuts a transfer short on a paced (CR-driven) line, the terminal should act like a dead line. It should keep taking the computer's CRs, answer none of them, and not echo them, until the next real command arrives. Today nothing tests or guarantees that. The test helper also assumes every CR yields exactly one line.

Today the terminal holds the rest of a paced transfer as a plain deque of lines. Once that deque empties, nothing marks that the transfer was broken off, so a broken transfer looks like one that ended normally. I am changing the terminal state to track a paced transfer that is still waiting even when it has no lines left, with a broken flag carried in the answer. In this test file that changes what the paced loop in pacedTransfer sees. After the break, awaitsCarriageReturn stays true while command("") returns nothing. The loop would spin forever, and its one-line-per-CR expectation would fail. So the loop must stop on an empty answer, which is how the line breaks.

In BrokenLineStopsTheNextTransfer I want to pin down two things. After the broken transfer, awaitsCarriageReturn equals paced, because a broken paced line keeps taking CRs. A further empty command answers with no lines. The existing checks stay: the fault resets to -1, and the next @TYPE ABC transfer completes, since the fault is used once. The RS-232 test covers the echo side, meaning silence on CRs until the next command.